The electronic personnel-file window, like the other personnel, vehicle, trip and message windows, is a standalone dialog that runs its own show-time setup. It should fit the application's shared page behaviour instead, so all these windows behave consistently. Per-window copies of that plumbing should go.

Right now TPERSONEL_PIC derives from QDialog and overrides showEvent. The override calls the base showEvent and, when the event is not spontaneous, runs FormShow through runGuarded. The same pattern is repeated in Tpayam and in the other windows. Several of those also carry their own keyPressEvent. The project has a common Page base in common/Page.h. FormShow can override a virtual there, which probably means Page already runs FormShow on a non-spontaneous show. That makes each class's own showEvent redundant. I still need to check Page to confirm it calls FormShow guarded, the way the removed code did.

So I switch the base to Page in the header and constructor, and mark FormShow as override. I drop the showEvent declaration and definition, along with the now-unused QShowEvent include. The other windows get the same treatment, including losing their keyPressEvent overrides. Ttaradod_src and Ttaradod_ins keep their eventFilter overrides.

A test should pin down two things. Showing the window runs FormShow exactly once. A spontaneous re-show, such as restoring after minimise, does not run it again.